The XML text decoder encodes numeric character references to UTF-8 with its own inline branch ladder. The platform UTF-8 helpers have no routine that appends one code point, so other callers would end up copying the same bit-twiddling. I want a single shared encoder that the decoder uses.

Today DecodeXmlText validates a numeric reference and then writes the bytes itself. It checks that the digits are present, the value is above zero and at most 0x10FFFF, and the value is not in the D800–DFFF range. It then picks a one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000, and does a static_cast on every push_back. Next to SanitizeUtf8 and Utf16Length in the platform UTF-8 file, this encoding belongs in a shared function. I'll declare AppendUtf8(char32_t, std::string&) in the header and use a small lambda so the casts stay in one place.

The function does no range or surrogate checking. The header says the caller is responsible for that, and the decoder already does the checking before the call. A value above 0x10FFFF would produce bad output, so the contract has to be written down. Tests should cover the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that `&#x…;` references still decode the same way.